When the sound server stops answering or has gone away, the recording playback can still hand the audio library a missing or unusable server connection when it opens a stream or sets its volume. That can crash or misbehave. It should instead fail quietly, with playback reporting failure and volume changes skipped, as on a computer without a sound line.

Today `Connect` passes `PulseConnection::Instance().Context()` straight to `pa_stream_new`. `ApplyVolume` passes it to `pa_context_set_sink_input_volume` and only checks that the stream exists and is `PA_STREAM_READY`. That used to be mostly harmless. Now `PulseConnection` drops its context in two cases: when an operation times out in `Wait`, and in `Ready` when a connection stays underway past `kTimeout`. So `Context()` can be null, or not yet ready, whenever this code runs. `Connect` therefore refuses unless the context exists and `pa_context_get_state` is `PA_CONTEXT_READY`, and returns false the way a failed `pa_stream_new` already does. I keep it to a plain state check rather than calling `Ready()` here, since that could start a fresh connection attempt from inside stream setup.

`ApplyVolume` runs with the lock held. It should read the context once into a local, skip the call if it is null, and use that same pointer for the call so the check and the use cannot differ. I am inferring that a stream could still look ready after its context was dropped, but it costs nothing to check. A test should pin down that with a stuck or missing server, opening playback returns false and a volume change does nothing, with no crash.